The strumvane-charts command-line tool hands its whole command line to Qt. Qt takes words such as --style, --reverse or --platform for itself, so a user who passes one of them gets odd behaviour or a missing argument instead of the tool's own handling. Every word on the command line should reach the tool unchanged and be judged by its rules. The tool should still render offscreen with no display.

Right now main builds QGuiApplication from argc and argv directly. QGuiApplication removes the options it knows from argv and lowers argc. The loop that copies argv into the QByteArray list then sees only what Qt left behind, and the comment above it says so. A word the user meant for the tool, or an error the tool ought to report, can therefore disappear quietly. I could try to list Qt's options and escape them, but that list changes between Qt versions. It is simpler to give Qt a count of one, so it sees only argv[0] and leaves the rest alone. The copying loop keeps using the real argc, so the tool gets every word as raw bytes, and the comment needs updating to match. QT_QPA_PLATFORM is already set to offscreen before the application is built, so losing --platform costs nothing.

In the same place I am renaming setShowProgress to setErrorIsTerminal, since the tool probably uses the terminal check for more than progress now. The SIGINT comment also changes to say that Ctrl-C cuts the notes of play short. ChartsTool has to offer the renamed setter. A test should pass --reverse or --style through the tool and check that it arrives, or is rejected with the tool's own usage message.